The offline-save benchmark gives two figures that mislead. Its save-versus-plain-GETs ratio is measured from the click to the closing message, so it mixes the fixed cost of bringing up the progress dialog with the part that grows with the number of requests. Its bytes-per-dive figure divides the program's still-open store file by the dive count, while part of the logbook may still sit in the write-ahead log beside it. I want the dialog's start-up reported on its own, with a ratio for the rest. I also want the store size taken from a file that holds the whole logbook.

Today the benchmark resets the emulator, clicks "offline_save" and waits for "msg.htm" to get save_ms. It compares that with bare_ms, the same GETs made on one connection, and with core_ms, the same save run in this process into a fresh store at bench-logbook.sqlite. For size it prints store_bytes[0], the program's store file, divided by the dive count, and notes the write-ahead log in store_bytes[1]. While that store is open, the log is reused once its contents are copied back, and by the code's own comment it can reach about 4 MB. So the file alone does not have to hold every dive, and the per-dive figure can come out low.

To split the timing, I wait on the other connection, watch, for "progress.htm" right after the click, with a 20000 ms limit. The time when it comes up is the part that does not depend on the request count. I print it, print save_ms minus it, and print that remainder over bare_ms. If the dialog is never seen, dialog_ms is -1 and the ratio prints 0, so a missed page cannot pass for a good ratio. The "from there" figure would then read a little above save_ms and should be read with that in mind.

For the size I use the bench store rather than the program's. I can close it without disturbing the run, and the comment says that on closing its log is copied back into the file. That store is released when its scope ends, so path has to move out of that block and the stat is done after it. I still need to check that sys/stat.h is already included for the existing stat use. The closed size is what I divide by dives. The open-store and log figures stay in the same line for comparison. One caveat: the figure describes the in-process run's file, which probably holds the same dives, since it makes the same SaveLogbookForOffline call.

This is a benchmark, not a test, so I check its output by eye. dialog_ms should be non-negative and below save_ms. closed_bytes should be nonzero, and should probably be at least store_bytes[0] once the log has been folded in.